Every read of a URL's path rebuilds a fresh string by joining the segments, and `href()` pays for that rebuild too. While parsing, the path is also stored as one separate heap string per segment, so a long path with many segments costs many small allocations. I want the serialized path available directly, with no copy on each call, and long paths held cheaply. Callers still need to read individual segments, by count and index. Serialization must not change: dot-segment handling, Windows drive letters in `file:` URLs, opaque paths, and the `/.` guard in `href()` all behave as before.

Right now a `Url` keeps the path in one of two places. An opaque path goes in `opaque_`. Any other path is a `std::vector<std::string> segments_`. `Url::path()` returns the opaque text when `opaque_path_` is set. Otherwise it builds a new string by adding '/' before each segment, and `href()` calls it, so serializing always copies the whole path. In the parser, `shorten_path()` pops the last vector element, the path state pushes each finished segment, and `copy_path_from_base()` copies the vector along with `opaque_`. Each segment is its own allocation, and reading the path always rebuilds it.

My plan is to store the path once, exactly as it serializes, in `path_`, alongside a `segment_starts_` vector holding the offset of the '/' that opens each segment. Then `path()` can return a `const std::string&`. Adding a segment goes through a small `push_segment` helper: it records the current length, then appends '/' and the text. Removing one resizes `path_` to the last recorded offset and drops that offset. An opaque path goes into the same `path_` with no offsets, so the opaque-path state appends its encoded characters to `path_`. `segment_count()` is then 0 for opaque paths, which matches the header comment. I considered keeping the vector and caching the joined string next to it. That doubles the memory and needs invalidation on every push and pop, so one buffer with offsets is simpler.

Reading a segment means slicing the buffer. `segment(i)` starts one character past `segment_starts_[i]`. It ends at the next segment's offset, or at `path_.size()` for the last segment. Empty segments matter here: `push_segment("")` still writes a '/' and records an offset, so "/a/" keeps its empty trailing segment and `segment(1)` is an empty view.

Several spots change with this. The `file:` drive-letter guard in `shorten_path()` becomes `segment_count() == 1` plus a check on `segment(0)`. The branch that clears the path when the input starts with a Windows drive letter must clear both `path_` and `segment_starts_`. The file-host branch pushes `base->segment(0)`, which is a view into the base's buffer, not the one being appended to. The drive-letter rewrite (`segment[1] = ':'`) still runs on the local `segment` before it is pushed. The `href()` guard against a path that would read back as a host uses `segment_count() > 1 && segment(0).empty()`. In the header, `path()` becomes inline, `path_segments()` is replaced by `segment_count()` and `segment(i)`, and the storage comment explains the layout. Any caller of `path_segments()` elsewhere in the project still needs a look.

Returned views become invalid when `path_` changes. That is acceptable for a const accessor, but the parser must not keep one across a push or pop on the same URL. As far as I can tell, the only place a view crosses objects is the file-host branch, where the view comes from `base`.

Tests should cover:
- ".." popping a segment, for example "/a/b/../c" giving "/a/c".
- ".." at the end leaving an empty trailing segment.
- A single "." at the end.
- `file:///C:/..` keeping "C:".
- A relative `file:` reference picking up the base's drive letter.
- "web+demo:/.//not-a-host/" round-tripping through `href()` with "/.".
- An opaque path such as "mailto:a@b" returning its text from `path()` with `segment_count()` of 0.
- Relative resolution against a base, which exercises the copy of both members.
- `segment(i)` boundaries, including the last and empty segments.